The signer builds KeyInfo with a KeyValue plus X509IssuerSerial and X509SubjectName beside the certificate, and the caller then strips them because the form's signatures carry only the X509Certificate. The signature should hold just the certificate from the start. Certificates handed out by the store should also be read-only.

Today SignElement creates a TSvXMLKeyInfoX509Data and sets only its Certificate. So the defaults apply: ContentFlags covers issuer-serial, subject name and certificate, and IncludeKeyValue is true. Every signature therefore gets elements that prcAssinaXML removes right after signing. I set ContentFlags to kCertificate alone and IncludeKeyValue to false, so nothing is built only to be discarded. I keep the removal walk in prcAssinaXML as a guard, and I fix its comment and the header comment of SignElement so they describe the new KeyInfo.

The store now keeps one engine certificate per file as a shared_ptr to const, read once with the file. So certificates move to const pointers throughout: the Certificate field of the key data, the parameter of SignElement, the picker, and the storage. A test should check that the new Signature's KeyInfo holds X509Data with a single X509Certificate, and no KeyValue, X509IssuerSerial or X509SubjectName. It should also check that an older signature already in the document is left as it was.